A Set request today silently drops values the MIB rejects, whether out of range or on a read-only object, and sends the instance's old value instead. Testers need to send those values deliberately, so the device's refusal can be checked. Such values should go out as typed, each with a warning. Text that cannot be encoded in the syntax at all should still be refused.

Right now `set_value_from_text` is the only way to turn request text into octets, and it folds two questions into one. The first is whether the text is a value of the syntax. The second is whether the instance's range, size or access allows it. A bad value or a read-only object leaves the value unchanged, so the request builder has no octets to send past the MIB. I'm exposing the first question on its own as `value_octets_from_text(syntax_code, text)`. It wraps the existing `octets_from_text` with no object, so it ignores range, size and access and returns nothing when the text isn't a value of the syntax. I'd rather do that than add a force flag to the setter, because the caller needs the octets either way.

The message builder then encodes the text before it tries the normal set. On read-only or out-of-range results it warns and stores the raw octets. Empty text with no encoding keeps the instance's own value. Unencodable text throws. Tests should pin down that "300" becomes 01 2C, that the read-only counter holds 05, the exact warning lines, and that "abc" throws and leaves the value unchanged.